Pressing Escape in our dialogs (Find, password, settings, time, purge and the others) does nothing today. Escape should press the dialog's Cancel button, the way it did in the originals and the way operators expect it to, so that a dialog can be dismissed from the keyboard.

Today a CommandButton only has a caption, OnClick and UserClick. Nothing marks one as the form's cancel button, so the key filter has nothing to route Escape to. Its only job now is KeyPreview. I'll give CommandButton a Cancel property with a setter. When I mark one button, I clear the mark on every other command button in form().Controls(), so a form has at most one. Cancel is design state like the caption, so SaveDesign and RestoreDesign have to carry cancel_ too, or an unload and reload would lose the mark. Both accessors call Touch, just like the other properties do.

On the form side, CancelButton looks the button up under a Peek, and UserEscape presses it through UserClick only if it AcceptsInput. That way a disabled Cancel still lets Escape pass through. Each dialog constructor then sets its Cancel button. A test should check that there is one mark per form, that the mark survives a design restore, and that Escape on a disabled button returns false.